The charge-limit controller only sees battery state if the application first registers a power store with it. If that step is missed or comes late, the controller quietly works from an empty battery reading. It should always read the application's one shared power store, with no registration step.

Right now `ChargeLimitController::shared()` builds its controller with a provider lambda. That lambda looks up a file-local `QPointer<PowerStore>` that only `useSharedPowerStore()` fills in. If the pointer is null, it returns a default `ChargeBatteryState{}`. So correctness depends on startup order, and a missed call gives silent default readings instead of an error. The process energy store has the same wiring gap: it starts with no power source until someone calls `setPowerSource`.

I'll make the power store a process-lifetime singleton, `PowerStore::shared()`, built over this machine's sources and never destroyed so no static destructor outlives the application object. The controller then passes `batteryStateOf(PowerStore::shared())` directly. The QPointer and `useSharedPowerStore` go away, along with the header declaration and its comment. The process energy store takes `powerFiguresFrom(PowerStore::shared())` at construction. Observers that the app used to set up must now attach afterwards through `setObservers`.

The store must still be created on the main thread after the application object, so the first `shared()` call needs checking. The callers that used `useSharedPowerStore` also need updating. A test should check that the shared controller's provider reflects the shared store's reading with no registration step.